A networked human carries only a bare pose today: the server sends each human as a 9-byte record. That is not enough for a client to show a player properly. It has no velocity, facing, aim, crouch, selected weapon, hit reaction or shot and reload cues. Remote players cannot be animated or predicted convincingly. Humans should replicate their full moving state each pass, so that clients see what the server sees. The replication tests should describe the human record as it really is on the wire.

At present the replication tests treat a human as a 9-byte pose. The focus player's record carries the control byte 0xC9, which is 0xC0 with a length of 9. The hand-built messages in the malformed-message and slot-ticking tests pad a human with nine 0x80 bytes. The packet-full test budgets the header plus an 11-byte player record, meaning id, control and pose, and expects a 17-byte message. Every one of these numbers follows from the human's serialized width, so growing that state moves all of them together.

The need comes from the human itself. Its constructor binds far more into its state codec than a pose. It binds position at 16, 16 and 8 bits, planar velocity, on-ground and facing flags, turn, walk and aim values, the selected slot, hit height and direction, crouch, fired and heavy-pose flags, and the shot, reload and hit triggers. The slower-changing values, such as damage, shield energy, latched buttons, jumping and the key mask, go into a separate extra codec. That keeps them out of the every-pass record. The state codec now packs into 12 bytes, so the focus record becomes 0xCC. I want the per-pass record to stay compact rather than send floats, so quantizing into fixed bit widths is the right shape, and the tests should simply follow the width that results.

The tests to adjust are the following. The focus-every-pass check expects 0xCC. The zero-length and unknown-type messages append a 12-byte human after a 0xCC control, so the valid record still applies. The slot-ticking message does the same. The packet-full budget becomes 6 + 14 + 8 with an expected size of 20, and the cursor should still stop at 1 so the crate leads the next packet. One malformed case keeps the old 0xC9 on purpose. It declares nine bytes but supplies only two, so it stays truncated under either width. It still exercises the truncation path, and I leave it as is.

Other parts move with this. The shared test definitions give the player a pistol weapon and an integrity value. Loading a human now ORs a fixed attribute set into its flags. Because of that, the entity-manager test that checks flags after adding runtime flags must expect that fixed set alongside 0x12000000. I should check whether any other test hard-codes a human's flags or record size.

The tests should pin down three things: the exact control byte for a human, that a well-formed 12-byte human record still decodes after a malformed record earlier in the same message, and that a packet sized for exactly one 14-byte human record leaves the next entity first in line. Byte values alone won't prove the fields round-trip. A separate check that decodes a human and compares velocity, aim and facing would probably be worth having.